Running ostikit-screenshots with relative paths for STATE.json or OUTPUT-FOLDER does not work. The tool changes its working folder at startup, so relative arguments no longer point where the user meant. Both arguments should resolve against the folder the command was run from.

Right now main takes argv[2] as the output folder and argv[1] as options.statePath exactly as typed. It then calls QDir::setCurrent(QDir::tempPath()), because the program keeps its link details (Ostidata.ini) in the working folder. The mkpath on the folder happens before the switch, so a relative output folder gets created in the caller's folder. Later uses, though, probably resolve against the temp folder. The state file is loaded after the switch, so a relative STATE.json is looked up in the temp folder and loading fails. I could move the setCurrent call later, but the simulator needs the temp working folder and the state load happens inside that setup. The simpler fix is to make both paths absolute while the original working folder is still current.

I use QDir(...).absolutePath() for the folder and QFileInfo(...).absoluteFilePath() for the state file, which needs the QFileInfo include. Absolute inputs pass through unchanged. Inputs with "..", or a folder that does not exist yet, should still resolve, since neither call requires the path to exist. A test should run the tool from some folder with relative arguments and check that the state loads and the screenshots land in the folder relative to the caller, not under the temp folder.